In the windows where "Ok" is set not to enter the focused field (the face-load window, and probably the KHbeta window), a value the user types and confirms only with "Ok" is silently dropped. Ok should enter and check it: accept a good value, refuse a bad one and keep the window open.

Today FieldDialog::okClicked commits the current field only when okEntersField_ is on and a field has the focus. A window that switches it off goes straight to readyToClose and done(Accepted), so text typed into the focused edit is never run through commitField. It is neither stored nor checked. The switch exists because in those windows an entry would choose one source. So turning it back on is wrong: merely leaving the focus in an untouched field would then make that choice. Instead I also commit when the focused field has been modified by the user, using the edit's isModified. An untouched field stays uncommitted as before. A refused commit returns early, so the window stays open, and readyToClose is still reached only after a successful entry.

I also extend the comment on setOkEntersField to describe this. The test should check two things in the KHbeta window. Typing "0.5" and pressing Ok gives exactly one message and leaves the window visible with the focus on the edit. Then "1.45" with Ok gives no messages, stores 1.45 in data_.KHbeta and closes with Accepted.